When the escort quest picks its giver from the village, it can pick a maiden or villager who is shut inside a hut and cannot walk to the player. The giver should always be someone who can actually reach the player, so the quest can be handed over.

Today maiden_in_village walks every creature and skips non-humans, other societies, carcasses, those already on a quest, and anyone not standing in the village's own world cell (IsoX/IsoY). Among the rest it returns the first maiden of species code 520, or else the first grown villager. Nothing checks whether that person can get to the player. Someone inside a closed hut passes every test and becomes the giver, and then she can never come over to start the escort. The fix is to skip candidates who cannot reach the player's square. I use the existing canreachloc test from the zoom services, called with the creature index and PlayerX/PlayerY, so this file needs that header included.

I put the reach test in the same skip condition as the cell check. It then filters the maiden and the fallback villager alike, and a shut-in maiden gives way to a free villager instead of blocking the choice. If nobody can reach the player, the result is -1, as it already is when no one is found. The comment gets updated to match. A test should place a maiden in a sealed hut and a villager outside, and expect the villager to be chosen. A second test should seal everyone in and expect -1.